Drawings in reports are handed straight to the SVG renderer, whether they appear in the rendered report, in the on-screen drawing view, or in PNG export. Any symbol references in that markup are probably not drawn. Every place that shows a drawing should render it complete and the same way.

Right now ReportRenderer::svg builds its QSvgRenderer straight from the block's svg string and caches it in m_svgs by block id. The on-screen SvgView and svgToPng in the export code feed their raw QString to QSvgRenderer the same way. The drawing markup probably relies on shared symbols that Qt's renderer cannot resolve by itself. So the markup needs to pass through a common step that supplies them before parsing. That step is report::symSvg, in a new svgsymbols header beside symbols.h. I am putting it at each of the three call sites rather than where the markup is first stored. That way what is saved stays compact, and every consumer gets the same expansion.

The cache in ReportRenderer still keys on b.id, so the expansion runs once per block. In export the expansion happens before the isValid check. Invalid markup still gives the same error message. Tests should cover two things. Markup that uses symbols should render non-empty in all three places. Markup without symbols should come out unchanged.